When a form opens in a given mode with a caller's filter, the filter has to narrow the form definition's own condition (EFILTER). Today the tests only check a simple condition, TUTAR>2. If a definition's condition joins two tests with OR, we cannot tell whether the caller's filter narrows it as a whole. If it does not, opening a record could bring up another row that matches the condition, or a list could show rows the caller excluded. We want tests that pin this down for both sqlite and postgres.

The openInMode test is data-driven over sqlite and postgres. Each row gives a mode, a caller's filter, a page, the expected dataset state, the rows and whether the user was told. Before every row it sets FORMLAR.EFILTER for FKisi to the literal 'TUTAR>2'. That condition has no OR, so a naive join like "TUTAR>2 AND KODU='K3'" gives the same result as a parenthesised one. The existing rows therefore cannot catch a filter that fails to wrap the definition's condition. Other filter tests are being reworked the same way, to check that an OR in one filter never lets rows of another through.

I make the condition a column of its own. The row lambda takes an optional condition that defaults to "TUTAR>2", so every existing row keeps its meaning and needs no edit. The UPDATE builds the EFILTER value with QuotedSql(condition) instead of a hard-coded literal. The new condition has quotes inside it ("KODU='K2' OR KODU='K3'"), so it must be quoted properly. I would rather add a column than a separate test function, because the mode, filter and state checks are exactly the ones I need.

Three rows use the OR condition. First, record mode with KODU='K3' lands on K3 in edit state. Second, record mode with KODU='K4' is outside the condition, so it must become a new insert with no rows and the user told. A filter without parentheses would instead find K2 through the first arm of the OR. Third, list mode with KODU<>'K2' must give only K3, not K4. If the production code doesn't wrap the condition yet, these rows fail, and OpenInMode's filter composition probably needs a look.